When I renumber a folder holding several kinds of files, say JPGs and camera movies, a file of a kind other than the one I named doesn't keep the extension as it is spelled on disk. A lone "VID_0005.MOV" should come out as "005.MOV", with its own extension, just as the named kind keeps the named file's spelling. Otherwise uppercase camera extensions silently change.

`Pass` works on the plan it is handed. `TakeExtension` gives the named kind the named file's spelling. The other entries in `plan.kinds` keep whatever spelling the plan was built with, probably lowercase, and the new names seem to take their extension from there. A picture such as "VID_0005.MOV" therefore probably loses its "MOV" spelling. Matching is case-blind, so the file is still found, but its spelling is never carried over. The fix has to look at the directory, so it belongs in `Pass` right after `CollectNames`, where the names are known. For every listed kind other than `plan.extension`, I take the ending of the first collected picture of that kind, found with `KindIndex`, and overwrite that kind's spelling with it. Once every kind is spelled I stop scanning. `Pass` takes the plan as a const reference, so I change the parameter to `planAsMade` and work on a local copy. That way the caller's plan is never changed between passes.

One edge case: if a folder mixes "b.MOV" and "c.mov", both follow the first one's spelling. That is a limit of spelling per kind rather than per file. The test adds a "VID_0005.MOV" with no companions to the camera-and-phone dump. The test expects five numbers, each used once, and in name order a file "005.MOV". Modified order assigns numbers differently, so the file-name check applies only to name order.